Assigning to a TqvBitmap from a source that has no pixels misbehaves. Such sources include an empty or zero-row platform bitmap, a graphic with zero width, an empty picture, or a TqvBitmap emptied by a failed resize. Depending on the source, the target is resized to a stale size or its old pixels are overwritten from a source that has none. Loading a stream record with enormous width and height can also slip past the "more pixels than the stream holds" check. Both cases should leave the bitmap untouched, and loading should raise a read error. Start-up should also provably honour QV_SCALAR_KERNELS.

Today TqvBitmap::Assign handles a TqvBitmap source by calling SetSize with the source's Width and Height first. Only afterwards does it check whether either side is Empty. A source emptied by a failed resize still reports its old size, so the target gets resized to something it then never fills. The platform-bitmap and graphic paths, CopyOpaque and CopyGraphic, have their own problem. They call SetSize with the source's dimensions even when one of them is zero. SetSize keeps the current store for such a size, so Target.Empty() is false and the BitBlt or DrawGraphic runs over the old pixels from a source that has nothing to give. The 32-bit section path that walks rows has the same shape.

My fix is to refuse before resizing. For a TqvBitmap source I return at once when source->Empty(). For TGraphic-based sources I add a small HasArea helper that requires both GetWidth and GetHeight to be non-zero, and I check it at the top of CopyOpaque, CopyGraphic and the 32-bit row copy. I considered making SetSize itself drop the store on a zero dimension. I reject that because it changes SetSize's contract for every caller, while the bug only lives in how Assign chooses a size.

LoadFromStream computes pixelBytes as llabs(width) * llabs(height) * sizeof(TqvColor) in 64 bits. With INT32_MIN for both sizes, the pixel count is 2^62 and multiplying by four wraps. With 0x60000000 for both, the byte count passes the sign bit and turns negative. In both cases the comparison against the remaining stream length lets the record through, and SetSize is then asked for an absurd store. The pixel count of two 32-bit magnitudes always fits in 64 bits, so I compare pixels against remaining divided by sizeof(TqvColor) instead. That way nothing overflows. I also compute the remaining length once, after the size fields are read, instead of through a lambda.

The tests need to pin all of this down. The existing damaged-record table gets two rows, INT32_MIN by INT32_MIN and 0x60000000 by 0x60000000. Each must throw and leave the name "old" and the old size intact. The store-size test gets the 0x60000000 square case, so SetSize itself is checked to raise and leave no store there too. A new Assign test fills a 2×1 bitmap with alpha-bearing pixels and assigns from each pixel-less source in turn: an empty and a zero-row 32-bit bitmap, an empty 24-bit bitmap, a graphic whose Draw paints whatever rectangle it gets while reporting zero width, an empty picture, a picture whose bitmap was merely created, and a TqvBitmap emptied by a failed SetSize(INT32_MIN, 2). After each, the width and both pixels, alpha included, must be unchanged.

Separately, nothing shows that start-up actually reads QV_SCALAR_KERNELS. I add a library test that asserts HasSSE2() first; otherwise the switch cannot be told apart from the default. It then sets the variable to "1", finalises and reinitialises, and expects the scalar PixelAlphaBlend and LineAlphaBlend. It does the same with an empty value and expects the MMX pair. Afterwards it restores the prior value and reinitialises, so later tests see the normal kernels.

That test is only trustworthy if nothing else leaks kernel state. The PixelRuns selection test currently calls SelectBlendKernels and toggles the environment variable without putting either back. It should save PixelAlphaBlendFunc, LineAlphaBlendFunc and the variable, and restore them at the end. Otherwise test order could decide which functions are installed.